Several of our Qt form sources each define their own private helper that turns a std::string into a QString. All copies are identical, and every new form seems to get another one. I want one shared conversion that every form includes and calls, with the local copies gone. While these sources are being touched, the outdoor/indoor calculation form and the main window still reach the interface texts through an older name. They should use the form's own texts holder instead. Nothing visible should change: labels, messages, report texts and unit captions must read exactly as they do now.

Right now this file has its own anonymous-namespace `Text` function that just returns `QString::fromStdString(text)`. Everything that moves a std::string into a widget goes through it: `MemoText`, `LabelColumnWidth`, `CriterionLabel`, `CalcTextList`, the row labels set in `GetLanguageStrings` and `PutDataOnForm`, the overall column width in `ChangeBandwidth`, and the error messages in `GetDataFromForm`. The companion source for the same form has the same helper. So do the main window's floor/ceiling source and its rain source, each defining its own `Text` next to other local helpers like `General` and `Fixed`. It is a small duplication, but it spreads across files, and the copies could drift apart.

My plan is a single header, widgets/qt_text.h, next to the existing widgets/message_box.h. It provides a short function `Q` that does the same std::string-to-QString conversion. Each of these sources includes it, deletes its local `Text`, and calls `Q` instead. I chose the short name on purpose: the call shows up inside string concatenations like `"-" + Q(CalcTexts[3])` and `Q(texts_.txtCustomJoists) + " "`, and a long name would bury the text being shown. Keeping the helper file-local and just renaming it would leave the duplication in place, so a shared header is one option that removes it. Because it now lives outside an anonymous namespace, I need to check that nothing else in the project already declares a `Q` at a scope that would collide once the header is included.

The main risk is encoding. `fromStdString` treats its input as UTF-8. The calculation texts and interface texts come from language files and can hold non-ASCII characters, like the m² units in area captions. The shared `Q` has to keep exactly that behaviour, not use Latin-1 or the local 8-bit codec, or translated labels will come out garbled. Mixed expressions like `const char*` plus QString already rely on QString's operators, and those stay the same.

The second strand is the texts object. Here, `GetDataFromForm` passes `InterfaceTexts.txtUnitArea` and `txtUnitVolume` to `TrimmedUnit`, and `ReportInputs` hands `InterfaceTexts` to `ReportTextsOf`. In the main window, `GuiForWalls`, `GuiForFloor`, `GuiForRoof`, `ShowFloorUnits`, `ShowJoistLabels` and the rain functions read and write fields on it. I'm switching all of these to the form's `texts_` member so the forms follow the trailing-underscore convention of `units_` and `filling_`. `InterfaceTexts` is probably a member being renamed, though it could be shared state. If it is shared, the main window's writes to `txtCurrentYAxisTitle`, `ReportTexts.Title` and `txtCurrentPowerLevelTitle` have to land somewhere the chart and report code still read. I need to look at where those consumers get their texts before I finish.

Other things have to change together. The header declarations must rename the member. Every remaining `InterfaceTexts` and `Text(` use in these sources has to go, including any in the part of the main window's rain code that builds `ISORainLabel` across several lines. The build should also be checked so that no file calls `Q` without including the header.

For tests, this should change no behaviour. Where a test harness exists, I'd pin down that `Q` returns the same QString for a UTF-8 string holding a non-ASCII unit as `fromStdString` does. I'd also pin down that the outdoor/indoor report inputs still carry the same unit captions and the criterion label in `CalcTexts[2]`. After that, a build of every affected source, plus a look at one translated language, should confirm that labels and messages read as before.